The popup's Save FIT can be on while the picture on view is from a frame that did not arrive whole. This happens after switching back to a group whose frame was broken, or after a broken live frame. Save FIT must never be offered over such a picture.

Today FollowSaveableFrame sets ImagePresent after an acquisition. It turns it off when the buffer holds a broken frame, on when the frame is saveable, and otherwise leaves it as it was. It then enables SaveImage1 from ImagePresent alone. PutOnView already records pictureOnViewBroken_, but nothing feeds that into the popup. So a group switch that puts an earlier broken frame back on view leaves Save FIT as the last acquisition set it. Live frames that come in broken probably slip through the same way. ImagePresent describes acquisitions, not what is on screen, so it is the wrong thing to key on alone.

I'll add one place, RefreshSaveImage1, that enables Save FIT only when ImagePresent is set and pictureOnViewBroken_ is false. Both FollowSaveableFrame and PutOnView will call it, so whichever of the two changes last, the popup stays consistent. I won't clear ImagePresent on view changes. Then a switch back to a whole picture can turn Save FIT on again without another acquisition. Tests should cover a broken capture followed by a switch to a good preview and back, the reverse case, and focus-versus-preview. They should also cover a live frame failing mid-stream, checking Save FIT after each switch.